Recovered files can be left half-written under their real names today. If recovery is cancelled partway through a file, or the target refuses a write because the disk is full, a truncated file stays behind and looks like a complete recovery. In overwrite mode, a symbolic link at the target name makes recovery fail instead of replacing the link. I want a file to appear under its real name only when its data was written completely and the close succeeded. Anything unfinished should be cleaned up, and the no-overwrite guarantees must stay as they are.

Today RecoverItem opens the final file straight away through TTargetFolder::Create. The creation is exclusive unless the mode is overwrite, and it then streams data into that file. Cancelling, a write error or a failing read all leave whatever bytes were written so far under the real name. Nothing removes them, and close errors are never reported, because the file descriptor is only closed in the destructor, which ignores the result. In overwrite mode Create refuses to follow a link at the name. That is why a symlink there currently yields a "Cannot create file" error rather than being replaced.

I plan to write the data to a hidden temporary file in the same folder and give it its name only once it is complete. The folder layer needs a few pieces for this. CreateTemporary makes a fresh name from the pid and an atomic counter and creates it with O_EXCL and O_NOFOLLOW. On EEXIST it retries, up to 100 attempts. Rename renames within the folder. Remove is best effort and noexcept. TTargetFile gains an explicit Close that throws on a late write error, treating EINTR as success because the descriptor is gone anyway. It also gains Truncate.

Renaming without replacement is the tricky part. A plain renameat would silently replace a file that appeared meanwhile. So I try linkat first, which fails with EEXIST when the target exists, and then unlink the temporary. For file systems that cannot make links, I fall back to an existence check followed by renameat. When replacing, renameat alone is right. It replaces a symlink at the name rather than writing through it, which turns the overwrite-link case into a proper replacement.

In the caller, non-overwrite modes still claim the name by creating it exclusively, then closing it right away. That file serves as a placeholder until the rename. A guard object removes the temporary and the placeholder on every early exit, so cancelling and write errors leave nothing behind. Data the source cannot deliver should become an error rather than zeros; the partial file then keeps only the bytes actually read, which is what Truncate is for. Tests should cover several cases:
- a cancel mid-file leaves only the finished files, with no hidden parts;
- a write refused by RLIMIT_FSIZE leaves the output folder empty and logs one "Cannot write file";
- overwrite replaces a symlink without touching the file it pointed to.